When a bound grid hands a cell's value to a field that refuses it, or moves to a row the data set cannot reach because posting the current record fails, the error comes up inside Qt's own calls. These are paths such as the delegate committing an editor or the selection model changing the current row, and an exception thrown there cannot be handled safely. The refusal should appear as an ordinary error message. The grid should stay on the data set's row with the same selection, the record should stay in edit, and a refused cell should stay open with the typed text.

The grid tests already cover one refusal: typing "big" into the size cell of the first row and pressing Return keeps the cell open and the row in edit. That path runs through the grid's own key handling. Qt reaches the grid's code by other routes as well. It calls the delegate's setModelData from commitData when the view moves on. It moves the current index through the selection model when its own key handling or a click decides to. The bound grid turns these into a field assignment or a data set move. If the field or the data set throws, the exception probably passes through a Qt virtual and on into Qt's frames, where nothing catches it and the result is undefined.

The grid model's data and headerData overrides are being wrapped so that anything caught there is reported later rather than from inside a paint. The same rule has to hold on the write and navigation side. Every override Qt calls must catch, report, and leave the widget consistent with the data set. I could catch higher up, around the event loop, but by then Qt has already unwound half a view update and its current index no longer matches the data set. The catch has to sit where Qt calls in, and after a refused move the grid has to put its current index back and reselect the data set's row.

On the test side I want the "big" setup once rather than in every test. I'll pull it into a fixture helper that adds two files, makes the grid, clicks row 0 column 1, types "big", and returns the table, the grid and the focused line edit together. The existing Return test then starts from that helper, and new tests can drive the same state through other routes.

The first new test imitates commitData directly by calling the grid's itemDelegate()->setModelData with the editor, the model and the current index. It expects no throw, exactly one error, "'big' is not a valid integer value", and FILESIZE still reading "10". A second test presses Key_Down in the editor. That should fail the same way, with the last error being that message, the table still in Edit on index 0, the grid's current row 0, and the editor still visible and holding "big". Moving down must not leave the cell or drop the typed text.

The third test covers a refused move that has nothing to do with the cell. With three files, a beforePost that throws std::runtime_error, and an edited FILENAME on row 0, it first clicks row 2 and then calls selectionModel()->setCurrentIndex to row 1 with NoUpdate, the way Qt's own key handling does. After each attempt the grid stays on row 0 and the selected rows are exactly {0}, which checks that the selection is restored and not only the current index. There must be no throw, two copies of "The record cannot be posted." in total, and the table still in Edit. That test needs <stdexcept>.

In the Return, Key_Down and move tests I'll run processEvents after the action, because reports may be deferred. In the Return and commitData tests, which need the editor to exist, I'll assert it is non-null before using it, so that a missing editor fails cleanly instead of crashing.